`orvex-cli clock --camera=` with nothing after the equals sign is accepted today. The empty value is treated as if the first preset had been asked for. Simulate and run refuse an empty `--camera`, and clock should refuse it the same way. It should exit with status 2 and print a message saying that `--camera` needs a preset or a profile file.

In `reportClock`, any argument that starts with `--camera=` has the rest of the string stored in `camera` as-is, with no check. An empty string therefore gets through. Later it is probably resolved as the first preset, so the user silently gets a camera they never named. The `--connect=` branch just below already refuses bad values through `refusedBodyId`, "as simulate and run refuse it". I want `--camera=` to behave the same way. I'll test for emptiness right after the assignment, write "orvex-cli: " followed by the localized message for a new id `kMessageCameraNeedsValue` (291) to `err`, and return 2. This belongs in the argument loop rather than in the preset lookup, because the lookup cannot tell an empty value from a deliberate one. The single-statement `if` needs braces once it has a body.

The table in `TellsTheKernelsStateAndTheBodysOffset` needs a row for `{"--camera="}`. It should pin down empty stdout, exit code 2, and the French stderr line "--camera attend un préréglage ou un fichier de profil". Message 291 has to exist in the message catalogue with that text, which still needs checking. The existing `--camera=nosuchpreset` row stays as it is.